When the "Einstellungen" menu opens, its items should show the current settings: the captions for unit length, pauses, replans and default target, and every check mark. With the foreground setting on, the focus lock should also come back, since a dialog may have dropped it. Today the window does this by hand. The menu's own command code should take it over.

SettingsCommands already knows what the menu should show: menuView builds the captions and check marks from Settings and ExtraSettings. The window, though, still copies that view onto the QActions itself and restarts the focus lock. So the same menu logic sits in two places, and the window knows more than "place items, hand in check marks". I'll give SettingsCommands a const refreshMenu that takes the PlanningMenus::SettingsItems bundle. That needs planning_menus.h in the header and QAction in the implementation. refreshMenu builds the view from settings() and the records' extras and sets each item's text or check. I'll also update the class comment, since the command code now touches the items after all.

The focus lock comes back only when foreground is on and startFocusLock is set. A window without that callback must not crash. The window's menu-open handler then calls refreshMenu in place of its own copy. A test should pin three things: every caption and check mark matches menuView after a setting changes, startFocusLock fires only with foreground on, and a missing callback is tolerated.